Sending a label to a device port, such as a serial or parallel printer line, can leave the program waiting with no limit when the far end does not take the bytes. An operator then sees a frozen program and gets no error. Callers should be able to say how long a send may wait before giving up.

Today `enviarEtiqueta` resolves the port and, for a file or a device, hands the name, the file-or-device flag and the bytes to `gravarNoCaminho`. For a print queue it hands the port and bytes to `enviarParaFila`. No time limit appears anywhere in the path, so a device write lasts as long as the other end takes. I want the caller to choose the limit, because an interactive screen and a batch run probably want different waits. So I add a `std::chrono::milliseconds espera` to both `enviarEtiqueta` and `enviarTextoEtiqueta` and pass it straight to `gravarNoCaminho`, rather than fixing one value inside the writer.

The file branch gets the same argument so the writer keeps a single signature. The queue branch does not, since `enviarParaFila` takes none. `gravarNoCaminho` and the header declarations must change to match. I still need to check every caller, and whether a default value should keep existing two-argument calls compiling. A test should drive a pseudo-terminal as the device and pin down two things. The bytes must arrive unchanged. A terminal that is never read must end the send within roughly `espera` with an error naming the port.